The import dialog sources, the import store, the undo-import window and their tests have drifted from what the project's clang-format style produces. Lines were wrapped by hand, several run past the column limit, and one include block is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

The code in the import dialog works, but its layout is not what the formatter would produce. The `cbbProfile` activated handler is a three-line lambda that fits on one continuation line. The `addItem` call in `fillHolders` breaks its arguments in a different place than the formatter would. The ternary passed to `ShowErrorBox` keeps `after ? ...` on the opening line. The progress lambda given to `TImportStore::book` is indented under the call's opening parenthesis. None of these are bugs, but each one turns into diff noise the next time someone formats the file.

The cause is simply that these lines were written or edited by hand without the formatter being run afterwards. The same pattern is in the neighbouring files. In `TFrmUndoImport`, the `itemDoubleClicked` connect and the `QTreeWidgetItem` construction are affected. In `TImportStore`, it is the `book` signature, the `highest` query and the `find_if` in `undo`. In the tests, it is a few long `QVERIFY2` calls, the `QSqlDatabase` include that sits ahead of `QSignalSpy`, and the column alignment of the tab-order list.

I will run the project's clang-format configuration over every affected file rather than adjust individual lines by hand. Hand-fixing would be guesswork about where the formatter breaks ternaries, lambda bodies and nested calls, and it would leave the files one edit away from drifting again. The formatter's output is the reference, so I accept it even where it looks a little odd. One example is that it puts each `<<` operand after the first of the `QTest::newRow` data rows on its own line. Another is that it breaks `id =` on its own before the `book` call so the lambda body can use less indentation.

The changes have to be whitespace-only and must not reorder anything that matters. In the sources, the formatter only moves line breaks and indentation, so every token stays the same. The one reordering is the test's include block, where `QSignalSpy` and `QSqlDatabase` swap places. Those are independent Qt headers, so their order has no effect. I also need to check that no string literal is split or joined. The SQL in `TImportStore::book` and `bookingsAsStored` must keep its exact text, including the space that starts the second literal piece, because only the surrounding indentation should move.

No new test is needed, since there is no behaviour to pin down. The existing import-store and import-dialog tests should still build and pass unchanged, which confirms that nothing but layout moved. The real check is that running the formatter again over these files produces no further changes.